The combo box wrapper misbehaves when its dropdown is open. Its disabled state is ended inside the popup instead of the window it began in. The widget trace also records the popup's rectangle rather than the combo's own. Open combos should leave the disabled state balanced, and the trace should report the closed combo's rectangle, visibility, enabled state, open state and preview text, so UI tests can locate and check it.

Today begin_combo always calls BeginDisabled(!enabled), then BeginCombo, then EndDisabled. When the combo opens, BeginCombo has already begun the popup window, so EndDisabled runs in a different window from the one BeginDisabled ran in. ImGui's disabled state is per window, so this leaves it unbalanced. After that, record() takes the geometry of the last item, and once the combo is open that item is the popup. The traced rectangle and visibility then describe the wrong thing. A disabled combo that somehow opened is also closed only after EndDisabled, which is the wrong order.

I'll capture the frame rectangle before drawing: the cursor screen position plus CalcItemWidth and GetFrameHeight, with IsRectVisible for visibility. I'll only enter the disabled state when the combo is disabled. In that case I close any open combo first, then call EndDisabled, and force the result to false. Because record() reads the last item, I'll build the trace entry myself. It will hold the kind, visible text, id label, rectangle, enabled flag, visibility, open value and preview string, and leave the hover text empty as before. TraceItem probably needs a field for the preview, which still needs a look. Tests should find a combo by id and check its enabled flag and rectangle. They should also check that a disabled combo never reports itself open.